Predistorted notch stages come out with the wrong gain. A single-pole op amp moves the poles from wp' back to wp but leaves the DC gain as the ideal circuit sets it. A notch designed for wp' with gain constant K therefore carries a gain error across the whole band, the lowpass notch's passband included, and so looks worse than no predistortion at all.

The balanced twin T (SN01) has a second problem. Predistorting its pole frequency drags the notch zero along with it, so only its pole Q should be predistorted. Designs should hit the requested gain and notch in operation, and the reported actual gain should be the gain the stage really has.

Today the design routines build each notch for wp' and Qp' with the requested gain constant K. ActualGain is read from the ideal realised function through HighFrequencyGain. In operation the op amps pull the poles back to wp while H(0) stays at K wz²/wp'². That is a first-order gain error of about −2 kw wp/wt. Where the gain is free, I want to scale the ideal gain constant by (wp'/wp)². For SAB I pass DesiredGain times that factor; for the inverting notch that sets its zero and pole apart, C3 = K (wp'/wp)² C2. I also want to report the gain in operation, G = |H(0)| (wp/wz)², through a helper that the design routines and UpdateActualGain share. The helper returns nothing when the stage is not a notch, is not predistorted, has compensation in use, has wp' equal to wp, or has nonpositive or non-finite targets. The caller then falls back to the old reading.

The twin T ties its zero to its pole, so moving wp' would move the notch. Its design should keep WpPrime equal to wp and predistort only Qp. The test PredistortionMovesThePolesNotTheZero currently expects every case to satisfy WpPrime = wp(1 + GbwFactorWp wp/wt). It needs SN01 special-cased to expect wp, while the realised wp and Qp still match WpPrime and QpPrime. The SN01 design routine itself probably still needs a look, to check that it sets WpPrime this way.